When a large dump is read on a terminal, the progress line shows only the percentage read. It gives no estimate of the time left, shows no binning stage, and the run ends without a summary. Users want all three, so they can tell how long a run will take and whether it went well. Standard output must not change.

Today the progress object is per-read. It is built with a name and a dump position, 3 of 7 in the unit test, and draws frames like "dump 1/1 bigdump: NN% of 1.2 GB". It wipes the line before trace lines and once more at the end. The end-to-end test on stderr requires that nothing follows the last wipe. I am turning this into a per-run object. It takes all dump sizes up front and is told when each dump begins and ends, so the whole run can produce a time estimate and a closing line. A per-read object cannot do that.

The stderr test then has to allow several new things. A frame may say "binning" instead of a percentage. It may end with ", N s left". The output must end with a summary such as "phasegrid: 1 dump, 1 complete, N.N s" and a newline, with an optional carriage return before it. Standard output must stay identical to the plain run. In the unit test the fake read has to last long enough for a time-left estimate to appear. That test should also still check that no newline shows up before the read finishes. Minute-scale estimates need a look too.